Several test and source files no longer match the project's formatting style. Initializer tables are packed by hand with uneven spacing, the column counts change from row to row, and some lines are probably over the column limit. A formatter pass would therefore rewrite them, which adds unrelated noise to later reviews and makes a formatting check fail. The files should be brought into the form the formatter produces without changing any behaviour. In particular, every table entry in the spawner tests must keep its values and its order, so the tests check exactly what they check today.

The spawner tests keep several data tables as hand-laid brace initializers. ExpectZeroExcept lists the 21 CharaNode words that a spawner must leave at zero, from vx through work3, over five lines with ragged spacing. EnemyLevelFromRankDecidesTheUpgrade holds 17 rank, level and expected-kind triples. BulletsAreHeldAtStageStartAndDuringTheRespawnGrace pairs its nine cases two to a line, with the last one alone. BulletsOutsideTheBorderAroundThePlayFieldAreRefused holds 15 position and verdict quadruples, three to a line. None of this is wrong as code, but it does not match what the formatter produces.

The need is consistency, not a fix. When the hand layout and the formatter's layout differ, the next person to format the file gets a large whitespace change mixed in with real edits. The same drift shows up in other files. There are one-line struct Case definitions in the shot and tank tests, long calls that probably pass the column limit in the enemy code, a lambda spread over three lines, and a misaligned offset table. So I am taking the formatter's output across these files as they are, rather than hand-tuning each table.

For the spawner tables I accept whatever packing the formatter chooses, even where it looks less tidy. The words array becomes three aligned rows of seven. The rank table becomes aligned columns of six per row. The border table becomes four per row. The bullet-hold table is the one I would expect to stay paired, but the formatter puts each case on its own line. That is arguably easier to read, because each case carries a function pointer and a label. I could fight this with format-off markers or trailing comments, but that means special cases the next person has to respect. Taking the tool's output as it is keeps the file stable under a later pass.

The real risk in a reflow like this is quietly dropping, duplicating or reordering an entry while columns are realigned. Order matters little to the loops, which iterate independently per case, but missing entries matter a great deal. I will count them again after the reflow: 21 pointers in the words array, 17 cases for the enemy level, nine for the bullet hold, and 15 for the border. I will also check that negative literals such as -0x10001 and -30 keep their sign, and that hex values like 0x88000 and 0x88001 are not mixed up during alignment. Nothing else in these tests should change. The Case structs, the loop bodies and the expectations keep exactly the code they have now.

No other code has to change for this. These are whitespace and line-break edits only, so no declarations, signatures or call semantics move. The wrapped calls in the enemy code, such as SpawnBullet inside FireAlong, SpawnBulletUnscaled and InCircle, keep their arguments in the same order. That needs a careful read, because argument order is where a manual rewrap could do damage.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same number of cases run per test. Running the formatter over these files afterwards should report no further edits, which confirms the layout is now what the tool expects.